In the interactive console, a `while` loop whose condition never turns false runs forever. The only way out is to kill the whole interpreter, which loses every variable, function and class defined in the session. Pressing Ctrl-C should stop just that runaway loop with an error and return to the prompt, keeping the session alive.

Today `executeWhile` evaluates the condition, breaks when it is false, and otherwise runs the children through `runChild`. Nothing outside the script can stop it. The loop is the one construct that can spin indefinitely, so it is the natural place to ask whether the user wants out. I check `localInterruptRequested()` once per iteration, after the condition evaluates true and before the body runs. When it is set, I trace a message with code 405, set `state` to `localErrorTypeCODE` and return false. The failure then propagates the same way every other error does, and the console's existing `printFailure` handles the report, so no new error kind is needed.

The flag needs a lifecycle. `console()` installs the handler once and brackets each line with `localInterruptLineStarts()` and `localInterruptLineEnds()`, probably so the flag is cleared before each line and a Ctrl-C that arrives at the prompt is not consumed by a later loop. Whether Ctrl-C still exits the process while no line is running depends on that helper and needs a look. A test should set the request flag, run an infinite `while`, and check that it returns false with `localErrorTypeCODE`. It should also check that the context still holds earlier variables afterwards.